Two test files each define their own private `Peer` class. It is a UDP socket bound to 127.0.0.1 that stands in for the server, and it can send text to a port. The two copies have already drifted apart: one can send without the trailing NUL and the other always appends it. Neither one checks whether the socket was created. I want a single shared loopback peer that both test files use, with the same behaviour in each. Future tests should also be able to pick it up without writing another copy.

Today the sensor-thread tests and the arrival-stamp tests each carry a nearly identical `Peer` class. Each opens a datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and sends text with sendto to a loopback port. The copy in this file takes a `nul` flag so a test can send a datagram without the server's terminating NUL. The other copy always adds it. Both close the descriptor unconditionally in the destructor. The duplication is the problem, and the one real difference between the copies is the sort of divergence that keeps growing.

The socket helper module already has `bindUdp`, which binds an address and port, can make the socket non-blocking, and reports the bound port. I'm putting a `LoopbackPeer` next to it rather than in a shared test header. Its constructor calls `bindUdp(INADDR_LOOPBACK, 0, false, &_port)`, so the port is captured once instead of queried with getsockname on every call. The destructor closes only a non-negative descriptor, which covers a failed socket. `send` keeps the `nul` parameter from this file's version. The header needs the declaration, probably with `nul` defaulting to true so that the arrival-stamp test's existing two-argument calls keep sending the NUL. I still need to confirm that `port()` returns the stored value, and that copying stays deleted, since the class owns a descriptor.

In this file the local class goes away, the header is included, and the `peer` member of the fixture plus the one in `RunsOnItsOwnThreadAndSignalsEachBodyReport` become `LoopbackPeer`. The other test file gets the same treatment. The existing tests are the check: routing through a real socket, the NUL-less sends, and arrival stamps should all pass unchanged. Any socket headers these files kept only for the old class can probably be dropped, but that needs a look.